Scanning names in formulas costs more than it should. Each name is read once to find where it ends and then again to build its keyword key, and every character goes through the name-character test. Formula parsing sits on a hot path, so I want names scanned in a single pass. Keywords, plain names, their case handling and their positions must all stay exactly as they are now.

Right now `ScanName` starts at `position_ - 1` and loops while `IsNameChar` holds, which gives the name's end. Then, if the name is at most `kMaxKeyLength` long, it calls `WordKey(name)` to hash it for the lookup in `kKeywords`. That is two walks over the same bytes. I'll build the key inside the scanning loop instead, shifting left by 8 and or-ing in `UpCase` of each byte. I'll also swap the per-character `IsNameChar` call for a constexpr 256-entry table built from `IsNameChar`, indexed by the byte cast to `uint8_t`, so it accepts exactly the same characters. The first character is already known to start a name, so a do-while can take it without a test. For a name longer than 8, the older bytes shift out of the `uint64_t`. That does no harm because the key is only compared when the size is within `kMaxKeyLength`.

The risk is that the new key differs from `WordKey`. I still need to check that `WordKey` upcases the same way and packs bytes in the same order, with the first character most significant and no padding, and that `kMaxKeyLength` is 8. Tests should cover keywords in mixed case, names of exactly 8 and 9 characters, longer names that end in a keyword, and a name running to the end of the text.